The main window gives no sign that the settings differ from what was last opened, read or saved, and closing it throws those edits away without asking. The File menu also lacks the usual conveniences: Ctrl+O and Ctrl+S do nothing, several menus and items have no access key, and there is no Recent Files list. The right status panel is too narrow to hold the last operation's result and time. The window should mark unsaved changes in its title and offer to save them before it closes, with Cancel keeping it open. Every menu should be reachable from the keyboard.

Today the constructor sets the title straight from `WindowTitle` with `setWindowTitle`, and the file hooks elsewhere do the same when a path is added. Nothing tracks whether the image has changed. `closeEvent` only runs `closePort_` and accepts, and its comment says plainly that nothing is saved and nothing is asked. In the menus, "Save As ...", "Restore all factory settings", the Advance and About menus and their items have no `&` key. Open and Save have no shortcut. The third status panel is 50 wide.

For the modified marker I want Qt's own mechanism rather than a hand-made asterisk. The title is set as the caption followed by "[*]", and `setWindowModified` decides whether the marker shows, so each platform draws it its own way. Other code and tests still need the plain caption, so I add a reader that strips a trailing "[*]". The caption hook in the operations code has to call the new setter instead of `setWindowTitle`, or the placeholder is lost whenever a file path enters the title. The modified state comes from an `unsaved_` tracker compared against a baseline. I refresh the marker after any user input instead of wiring a signal into every editor. There are many editors, and a single after-input hook catches all of them. The baseline is taken right after the first `RefreshFromImage` in the constructor, so a fresh window is not modified.

The close question belongs to the operations layer, which knows how to save. The form therefore holds only an optional guard. If the guard returns false, the event is ignored and the method returns before `closePort_`, so Cancel leaves the port exactly as it was. With no guard set, closing works as it does now.

There is one edge case. A line edit with focus may hold text that has not been committed to the image yet, so the modified state and the save itself would both miss it. Before asking or saving, the operations code needs to end that edit. Moving focus to `edtNull` does what leaving the box by hand would do. If the focused widget is already the sink, or nothing has focus, nothing happens. A box that refuses its entry takes the focus back only after the current event has been handled. So the commit reports failure when a return is still pending, and the caller must not go on. I need to confirm that `events_` exposes that pending state the way I expect.

For the menus, each item gets a key that is unique within its menu. File uses O, S, A, R, F for "Recent Files" and E. Pager keeps W, R and V. The menu bar uses F, P, A and B, with "A&bout" so it does not clash with "&Advance". Open and Save get Ctrl+O and Ctrl+S. Recent Files starts as a disabled submenu, to be filled elsewhere once files are used. I keep `File1` and `Pager1` as members so other code can reach them. The right status panel grows to 200 so it can hold the last result and its time.

The tests should check that the title equals the caption plus "[*]", that the caption reader returns `WindowTitle`, and that a new window is not modified. They should walk every menu and check that each non-separator item has an access key with no duplicates, check the new shortcuts and texts, and check that the third panel is 200 wide.